The message catalogue is one enum that lives in the frame layer, so the project settings, regex and other lower-level code all depend on frame just to name a message, and every module's messages are bundled into one shared list. Message identifiers should come from the base layer, with each module owning its own messages. The settings reader and writer need to keep taking an optional "damaged list" message and keep behaving the same.

Right now SettingsReader::list takes a Msg damagedMessage that defaults to Msg::None and passes it to ReadList. SettingsWriter::list takes the same kind of argument and ignores it. Both depend on the Msg enum that comes in through the frame core headers. That enum is being replaced by a MessageId type in base/messages.h. The project's own messages move into project/project_messages.h. ReadList in the settings header now takes a MessageId, so these two list templates have to take a MessageId as well, or the argument no longer matches. Msg::None is still usable as the default, so Msg probably becomes a scope of constants of type MessageId, not its own type. That keeps every call site the same. I prefer this to keeping a Msg overload or converting at each call.

The project-specific names that callers pass through list() for damaged lists now live in the project messages header, so this header includes it directly. It should not rely on a transitive include. Other project files that name project messages need the same include. Those still need a full check so that nothing compiles only by luck. Tests should show three things. A damaged list read still reports the message it was given. The default Msg::None still reports nothing. The writer ignores the argument and only stops on a failed write.